A fixed address keeps only one UTC offset. For a place with daylight saving, that number is right for half the year at most: Leeds picked in summer keeps +1 all winter. The address should also remember its named time zone, such as Europe/London, so each day's offset can come from the zone. The zone should be stored with the rest of the address and survive a reinstall. It should travel to and from the server copy, and be repaired when missing. A zone the address does not bring must not linger from the previous place. Anything that is not a plain zone name should be ignored.

Today a fixed address is useManualLocation, manualCity, manualPlaceId, manualLat, manualLon and manualTzOffsetHours, plus lastKnownLat and lastKnownLon. The test's Place struct mirrors exactly those eight fields. rememberFixedLocation takes an optional offset and calls forgetManualTimezone when none is given. The upload body carries tz_offset_hours, city and place_id. The only time information is a single number captured when the address was picked. That is the cause of the problem: a fixed offset cannot follow a zone through its transitions.

I want to add a manualTimeZoneId next to the offset rather than replace it. While a zone is known it decides the offset for each day. The stored offset only stands in when no zone is known, and older installs and server copies will have only that. So it becomes a new Q_PROPERTY with a setter and a change signal. flushLocationFieldsToDisk stores it alongside the other fields so the address reaches disk as a whole. It also goes into durableSuffixes, because like the offset it describes the user's place, not a cache.

Each entry point that writes the address needs a clear rule. rememberFixedLocation gains an optional zone and always sets it, so picking a new address without a zone clears London's zone instead of carrying it to Makkah. That matches what already happens to the offset and place id. persistResolvedLocation gains an optional zone where nullopt replaces nothing, since a lookup that found no zone says nothing against the stored one. healIncompleteManualLocation gets a zone hint it uses only when no zone is stored. A known zone is worth filling in whatever offset is present, but a hint should not overwrite a zone already chosen.

The zone also comes back from the server when the saved address is pulled, and I do not want arbitrary text handed on as a zone name. A value like "../../etc/passwd" is a path, not a zone, and "<+01>-1" is a POSIX rule string, not a name. I'll route every incoming zone through one helper, plainZone, that trims and accepts only what ZoneName::isPlain considers a plain name, returning "" otherwise. All three setters-by-operation go through it, so no path stores an unchecked value. The upload adds the zone to the body when one is set and leaves the key out otherwise, as it already does with tz_offset_hours and place_id.

In the test file, Place gains the zone as its last member. It is compared by default equality and printed in operator<<, so failures show it. leedsStreet gets Europe/London. onDiskNow and onDisk read the zone string, falling back to empty. forgetLocation removes the key. The store helper writes the zone only when non-empty, so older fixtures stay zone-less. Existing tests that call rememberFixedLocation pass the zone through. That keeps the check that a change of place reaches disk whole or not at all meaningful with the new field included.

The tests should pin down several things. A picked Paris address keeps Europe/Paris in memory and on disk and uploads it. A new address without a zone clears the old one on both sides and leaves it out of the upload. persistResolvedLocation sets a found zone and keeps it when given none. A table-driven pull from the server keeps a real zone but stores "" for the path and the rule. After forgetting the location, healing with Asia/Riyadh stores it on disk, and a second heal with Europe/London leaves Riyadh in place.